The stable references behind arbitrary-data parameter refcons are disposed only by one derived test fixture, so any other test using this base host fixture leaves them outstanding. That trips the ledger check in TearDown. Every fixture using the base host should release these refcons, so leak checks report only real leaks.

Today TearDown in this base fixture closes the project and then asserts that host.ledger().outstanding() is zero and that there are no faults. The refcons of PF_Param_ARBITRARY_DATA parameters live as long as the plug-in, and nothing in the base fixture disposes them. One derived fixture does the disposal itself, looping over type->params after calling ComponentsHost::TearDown(). That probably means the base ledger assertions have already run by then, and other fixtures never release the refcons at all. I'm moving the loop into the base TearDown, after closeProject and before the ledger expectations, and deleting the derived copy so nothing is disposed twice.

The base fixture may run without a type, so I guard the loop and iterate over an empty vector when type is null. The derived copy dereferenced type directly. Disposal goes through utils::disposeStableReference on param.def.u.arb_d.refconPV, so this file needs utils/StableReference.h. Tests should show a fixture with an arbitrary-data parameter ending with zero outstanding ledger entries and no faults. A fixture without a type should tear down cleanly.